A level painted in the editor but never exported is gone once the editor closes or crashes, and starting a new levelset discards the grid too. Keep such unexported work, and offer it again when the editor next starts, without blocking start-up with a question. The user can then take it back into the grid if they want it.

Today the EditorWindow constructor takes only the desktop services, the levelset path and the parent. It runs startUp and has no notion of anything left behind. The document can grow a draft store, but the window has to tell it where drafts live. So I add a draftFolder parameter before the parent, and main passes a folder under the generic data location. An empty folder means no drafts, so other callers of the constructor need a look. After startUp, the window asks the document to offer a left-over draft rather than popping up a dialog. The status line names the draft, and an Edit menu action takes it.

For that action the header needs a forward-declared QAction and an m_restoreDraft member. showLevelset can then enable it only while hasOfferedDraft holds. Tests should check that the action starts disabled, that it becomes enabled when a leftover draft exists, and that triggering it restores the draft as an undoable step.